Several test files repeat the same hand-written guard whenever a call might hang on a lock left held after a failure. Each copy starts the call on its own thread, waits a fixed time, ends the program with a message if the call has not returned, and then collects the result. The copies drift in wording and make the tests hard to read. I want one shared way to say "this must finish within N seconds," used the same way across the suite.

In this file, two tests build the guard by hand. The first runs SELECT 7 through std::async after each copy-state failure, calls wait_for(10s), calls abandon if that times out, and then calls get. The second does the same around a pair of pgFailure texts from a lost connection. The pool, plugin, syslog-server and ServerThread tests hold near-identical copies. I will add a template to the shared test support header next to abandon. It runs f on its own thread, abandons with what + " hangs" on timeout, and otherwise returns result.get(), so a thrown exception still reaches the caller. That last point matters for the second-stop case, which wraps the call in EXPECT_THROW. A macro would also remove the repetition, but a template keeps the return type and is an ordinary expression.

Each call site now passes a noun phrase, because the helper appends "hangs". The old messages in this file, "the mutex is still held…", become "a statement after <prefix>" and "a statement on a lost connection". The <future> include moves into the support header and leaves these files, except the plugin test, which still uses std::async directly. ServerThread's destructor needs care. Its stop() may now throw through get(), where the old code never called get(), so it has to catch that, and its waitReturned check stays separate. The assertions themselves do not change.